The stack-frame record the traceback prints from is documented too loosely. Its argument words, frame base and module path are not defined well enough for the printed rows to be relied on or compared across builds. The walk also claims more signal safety than it can keep. The traceback further needs one agreed width for printing program counters on 32-bit and 64-bit targets. Each field's meaning should be stated exactly.

Today `StackFrame` documents `params` as the argument registers, present only where the unwinder still knows them (the interrupted frame of a fault) and 0 otherwise. That is not what a traceback row wants. It wants the first four words of the caller's argument area, just above the return address. Those words can be read for every frame, not only the faulting one, so I am redefining the field that way, still 0 where the walk cannot tell. `frame_pointer` says nothing about routines built without a frame pointer. I am pinning it to the frame base, where the saved frame pointer lies, two words below the end of the caller's stack at the call. For frame-pointer-less code it is the same place, computed from the unwind information. `image` is only "path of the module", which leaves open whether the program's own code reports the name it was started by. It should be the executable file itself. The walk comment promises async-signal safety. Since the fault filter now runs on an alternate stack sized on request, I only claim what holds: safe on the fault path, with no heap use.

The reworked traceback writes fixed-width hex, so I am adding a program-counter digit count in this header beside the frame type. It is 8 digits for 32-bit addresses and 12 for the 47-bit user half of x86-64, chosen by the size of `std::uintptr_t`. Any unwinder that fills `params` from registers probably needs to read stack words instead, and that still needs a look. Tests should pin down several things. The printed pc width should be 8 or 12 by target. `params` should match the words above the return address in a non-faulting frame. `frame_pointer` should agree between frame-pointer and frame-pointer-less builds. `image` should name the real executable even when the program is started through a link.